Text in exported PDFs does not line up with what the editor shows. Each font's widths come from a generic large-size metric font rather than the advances the editor actually uses at each text's size. Lines step by a fixed leading instead of the editor's line height, and the first baseline ignores the font's ascent. The face is also only named, not embedded, so viewers may substitute another font. Exported text should place each line and each character where the editor does, and should carry the font it was set in, so that the PDF looks like the drawing.

Right now `CollectObjects` gives one font resource per base font name, and the first text using that name supplies face and style. `WriteFonts` then writes three objects per font: the TrueType font dictionary, a `/Widths` array from code 32 to 255, and a descriptor. The widths come from `CreateMetricsFont`, which copies the text, sets height 1000, angle 0, clears underline and calls `CreateTextFont`. Every code gets the advance of its WinAnsi character at that size. If the font cannot be created, every width is zero. In the content stream the lines move by a fixed leading; the existing test expects -24.0 for 20-point text, and the first line starts at "0 0 Td".

The editor does not lay text out like that. Its renderer, in `PrepareDraw`, takes the line height from `MeasureString(text, u"a").y` and the ascent as that line height scaled by the measured font's ascent over its height. Advances come from a font at document scale. A font built at 1000 pixels does not scale down linearly to what the editor uses at a real size, because hinting and rounding change advances per size. So a single widths array per face cannot match every size, and the PDF's line spacing and baseline drift from the screen.

I will key font resources on face, style and size. A `FontEntry` will record the size string exactly as the "Tf" line writes it, plus the set of WinAnsi codes its texts show. Widths will then be each shown character's advance at document scale, in thousandths of that size, and codes that no text shows get 0. For line placement I will pull the line-height and ascent computation out of `PrepareDraw` into a shared `MeasureLineSteps`, so the renderer and the writer cannot drift apart. Lines will step by `-lineHeight`, and the first Td will rise by height minus ascent, in points. To carry the face, I will embed the font file, cut down to the characters of every resource drawn from it. That is why the codes are collected and grouped into font programs. An entry whose face cannot be found keeps `program = -1` and is simply not embedded.

The font code gets its own source file, so `WriteFonts`, `CreateMetricsFont` and the code-range constants leave the resources file, along with its `TextFont.h` include. `CollectObjects` will call `FontFor` and then `PrepareFontPrograms`, and `Write` will emit the font programs after the images and before the groups object. The numbering comment in the header has to say so. Fonts still take three objects each, so the image numbering stays the same. The descriptor values will need to be derived again from the document-scale font. The `Flags` for italic and the subset tags will need care.

The test should take the multi-line artistic text at -90.4 degrees and check several things. "/F13 20.00 Tf" and the 270-degree matrix should stay. The first Td should carry the ascent-based rise. Each later Td should step by the computed line height, formatted to four places. The widths object (object 7) should hold, for each letter of "onetwhr", the advance measured by `GetTextMetrics().MeasureString` converted to thousandths of 20 points, and 'z', which no text shows, should be 0.